Printing to a PDF file can quietly leave a broken file behind. If the disk fills, or the data never reaches the disk, while the PDF is being written, the printout still reports success. A truncated PDF then takes the name of the chosen file and replaces a good older one of the same name. A PDF should be saved the way every data file is. If it cannot be written whole, the user should get the printout's failure message, any older file of that name should stay untouched, and no stray file should be left in the folder.

Today a PDF printout sets the QPrinter's output file name to a temporary file made with mkstemp beside the target. Qt writes the document there, and when the printout ends, replaceTarget chmods the temporary file to fileModeFor the target and renames it over the target with std::rename. A failed rename removes the temporary file, and abort removes it as well. This keeps a half-drawn PDF from ever bearing the target's name, but only as long as the writing itself succeeds.

The weak point is that Qt's own PDF output does not tell when the disk is full. A short write into the temporary file goes unnoticed, and the rename then puts a truncated PDF over a good one. Nothing is flushed or synced before the rename either. Checking the temporary file afterwards would not help much, because I can't tell from its size whether it is complete. Instead, I'll have Qt draw the PDF where writing cannot fail, which is a QPdfWriter on a QBuffer in memory. At the end I'll hand the whole byte array to writeFileAtomically, which every data file already goes through: a temporary file that is checked, flushed and synced, then renamed over the target. A failure there sets failed_, so the caller shows the failure message. Presumably that routine also gives the file the usual mode, so the chmod and the cstdio and sys/stat includes can go.

The in-memory writer has to look like the printer the dialog set up. I'll copy over its resolution, page layout, PDF version, docName as title, and creator. The printer no longer draws a PDF, so anything that asked it directly has to ask whichever device is in use. I'll add a document() accessor for that and use it in newPage and in areaTwips (now from logicalDpiX and the device's size), and beginOn's surface rectangle will come from the device it begins on. Grey output is the subtle case. The printer turned colours grey itself when the dialog asked for GrayScale, but QPdfWriter has no colour mode. So I'll remember that choice and pass every colour, in line, filledBox and each DrawingSetting, through a helper that uses qGray and keeps the alpha. Invalid colours stay as they are, so "no colour" still means no colour.

A PDF is now written only at the end, so a folder that cannot take a file would be found out only after everything is drawn. startPrintout should still fail early there. I'll keep the mkstemp probe beside the target, but close and unlink the file straight away, so the probe leaves nothing behind. On abort with a PDF there is no printer job to abort, so printer_->abort() is called only for a real printer, and the buffer is simply cleared. The buffer is also cleared once it has been written. The check() that reads printerState presumably sees an idle printer for a PDF, which still needs a look.

The cost is that the whole PDF sits in memory until the end. For these printouts that seems acceptable. The measuring path for real printers and the delayed start of the job stay as they are.

Tests should drive a two-page printout to a chosen PDF path under several conditions: a file-size limit of zero, a limit that fits only part of the file with and without an older file, and a write fault at the sync stage. Each case must return false and show exactly one box with the failure message. Where there was an older file, its bytes must be unchanged, and the folder must hold only that file or nothing. A run on a real small disk with 4 KiB free, where mounting is allowed, should confirm the same.